The window only offers a hairpin, a quarter-wave coaxial transformer, both, or no match. All of these assume a split driven element. Builders whose driven element is bonded to the boom cannot pick the matches they actually use. Those are a gamma match, or a T match fed at 200 Ω through a 4:1 balun or at 50 Ω through a 1:1 balun. The window should offer these matches and deal with them sensibly.

Today the MatchChoice enum holds None, Hairpin, Coax and Both. The choice is turned into an analysis::Feed in two places. startAdvice maps only Hairpin to the hairpin feed. The optimiser start in DesignWindow also sends Both to the hairpin feed. The two mappings already disagree on Both. I'll add Gamma, Tee200 and Tee50 to the enum, with a comment that the first matches are for a split element and the new ones for an element bonded to the boom. I'll also declare a single feedOf(MatchChoice) beside the enum so both callers share one mapping. It keeps Both going to the hairpin feed, sends Coax to the coax feed, and sends the new matches and None to Direct.

The trim advisor can't read a measurement through a gamma or T match. So startAdvice should refuse those choices with a note pointing to zeva-sheet --measured, rather than silently treating them as Direct. BuildBox needs the three new combo entries and rod diameter and rod spacing fields, and it has to set request.match.gamma and request.match.tee. rebuildSheet should keep the chosen mounting when only the match is wrong for it. Tests should cover feedOf for every enum value and check that advice is refused for the gamma and T choices.